Some messages in the backup code are hard-coded in English. One is the error shown when user data cannot be written out as XML during backup export. Another is the error shown when a feed list fails to import from a backup file. Users running the program in another language see these mixed into translated text. Both messages should appear in the user's chosen language.

In MakeExportBackupRows, when stable->AsExportXML throws, the message is built from the translated "ErrorTxt" followed directly by the literal "Could not create XML for userdata". There is no space between the two parts. In LoadVarnholdBackupFile, a failing LoadFromXMLExportNode reports the literal "Error importing backup-feedlist". Both strings skip TranslateText, so they stay in English. The rest of the message and the "continue" that skips the bad item are fine. This is part of a wider sweep that moves remaining literals in the feed editor and backup server code into translation keys.

I'll replace each literal with a TranslateText call on a new key, "CouldNotWriteUserDataTxt" and "ErrorImportingBackupFeedListTxt". I'll also insert an explicit space after "ErrorTxt" so the words no longer run together. I'm adding whole-sentence keys rather than stitching together existing word keys, because word order differs between languages. These keys still need entries in the translation resources for every supported language; otherwise the lookup probably shows the raw key. A test should check that both error paths show the translated text and still skip the faulty stable or feed list.